The print dialog for a calculation (TFPrintCalculo) only offers preview and print. Users who want the calculation's results as a spreadsheet cannot get them from there. They should be able to export the workbook straight from this dialog, the same way the parameter screen now allows.

Right now TFPrintCalculo builds a vertical column of buttons: btVisualizar_ wired to visualiza, btImprimir_ wired to imprime, then a stretch, then btFechar_, which rejects the dialog. Nothing there leads to a spreadsheet. The parameter screen TFParam2 is getting an export button built by NovoBotaoExportarPlanilha and wired to ExportaPlanilhaDoCalculo(this, sessao_, calculo_.execucao). I'll reuse both helpers here rather than write a separate export path, so the label, shortcut and workbook content stay consistent across both places.

This dialog has no editable grid, so TFParam2's guard (confirmaEdicao and the editando check) has no equivalent. A plain lambda calling the export is enough. The button goes after Imprimir and before the stretch, so Fechar stays at the bottom. A local pointer is probably sufficient because nothing enables or disables it later. I need to include the ExportacaoPlanilha header. A test should check that the button is present and that clicking it calls the export with this dialog's session and calculation execution.